The toolkit has no list-box control. Programs that need a scrollable list of entries with one selectable have nothing to build it from. Menu items are also limited to a caption, so they cannot show a check mark or open a submenu. Porting forms that use these features is blocked until the toolkit supports them.

Today ControlKind stops at HotkeyBox. MenuItem holds only a caption, where "-" marks a separator and "&" the mnemonic. I want a list box without widening the spec, so I'll reuse the fields that already exist. Its text is the entries, one per line. Its check value is the chosen index, with -1 meaning no selection, in the same way a slider reuses the value field. Every backend then maps these two fields onto its native list: Win32 LISTBOX messages, a QListWidget, and the simulator, which has to start the value at -1. A Change event fires on selection.

For menus I'll give MenuItem a checked flag and a nested vector of items for submenus. Item numbering needs a fixed rule, depth first: an item, then the items under it, then the next item. I'll write that rule in the comment. Tests should pin that rule down, along with an empty list, round-tripping the text, and a selection of -1.